The test helpers for waiting are duplicated. The serial-port tests carry their own copies of pumping and non-pumping waits, and the simulator clients poll with their own sleep loop. Tests should share one set of bounded, event-based waits, including one that waits without running the event loop.

Right now the shared GUI helper header only offers PumpUntil and PumpFor. The serial-port test header defines its own PumpUntil, PumpFor and WaitUntil with a 5000ms default and a one-millisecond sleep. The simulator clients' Eventually is a template that calls usleep 200 times at 10ms each. That makes three copies of the same bounded-wait idea, and they drift apart. The serial helpers sleep between processEvents calls, while the shared one does not. WaitUntil exists only for the serial tests, where a worker thread must not depend on the main thread, because the event loop is exactly what it would be waiting on.

I'll declare WaitUntil next to PumpUntil in the shared header. It takes the same predicate and limit with a five-second default. The implementation can share one loop that takes a step function. PumpUntil's step processes events, and WaitUntil's step sleeps for a millisecond. That way both return pred() once more at the deadline. The serial header then just pulls these names in with using-declarations. Eventually becomes a non-template wrapper around WaitUntil with a two-second limit. Its callers probably pass lambdas, which convert fine, but that still needs a check.

Tests should confirm that WaitUntil returns true as soon as the condition holds, and false after the limit. It must also work without the event loop being pumped.